The rule for naming archive volumes (the first ".arj" file and the numbered ones after it) is written out separately in export, in verification and in the header reader. These copies can drift apart. The exporter, the verifier and the reader should all follow one rule.

Today this file's ExistingArchive builds each candidate with VolumeName(archiveBase, n) from export/archive_names.h. The header reader has its own private VolumePath, which turns the last two characters of the first volume's name into the volume number. The verifier strips ".arj" to get a base again, and ArchiverLeftovers spells out "ARJTEMP.$" plus two digits by hand. That is three ways of doing one thing. The reader's kLastVolume of 99 is also a second copy of the export loop bound, kVolumeCount, less one.

I will move VolumePath out into a shared format header next to archive_headers and entry_safety, and have every caller pass the full first-volume path. Here that means archiveBase + ".arj". The shared version must return the first path unchanged for n == 0. The reader used to special-case volume 0, and "week.arj" must not become "week.a00". The same rule gives "ARJTEMP.$00" and "$01" for the temp files. Tests should pin down n == 0, "week.a01", a two-digit volume number, the "old.arjx" case, and that kLastVolume follows kVolumeCount.